When this instance repairs a stored setting on its own, its save still writes that repaired value over the file. Such repairs include clamping an item it cannot use into range, or filling in first-start defaults. The problem is that the file may have changed since: another instance may have stored a real value there that the musician, host or synth chose. A value nobody chose should never override a value somebody chose. A repaired item should go into the file only where the file still holds the value that was repaired. Otherwise the stored value should stand, and this instance should take it up.

Right now the settings list tracks two things: which items changed, and which of those were chosen in this session. It does not record what a put-right item held before the repair. When a save merges, withChangedItems writes every changed item over the file. A clamp or default from this instance therefore overwrites a value another instance stored in the meantime. The chosen set alone can't help here. To know whether the file still holds what was put right, the merge needs the value from before the repair.

So the list keeps a map from index to the value held before the first repair of an item that was as read. It records the value only when the item is not chosen and not already changed. Later repairs keep the original "from" value. Choosing the item erases the entry, so a chosen value still goes over the file. A wholesale reset with setItems and adoption in adoptSaved both drop the entry as well. The Snapshot carries a copy of the map so the merge can use it without the lock. I give it an isChosen helper for readability. I prefer this to comparing against the file as last read, because the pre-repair value is exactly what we put right, and it is cheap to keep per item.

Other files need changes too. withChangedItems takes the snapshot and writes a put-right item only when its index is beyond what the file held or the file still equals the pre-repair value. The store then has to notice when a save kept a stored value over a repair, and take its options again. Tests should cover several cases. A clamped item with an unchanged file is written. A clamped item is not written when another instance stored a different value, and that value is adopted. A repair followed by a choice is always written. Two repairs in a row keep the first pre-repair value.